The preferences tests wait a fixed wall-clock time before checking results. The retranslation test sleeps for a moment, and the OpenGL notice test watches 300 ms for a modal. This is slow, and it is flaky on a loaded machine. The checks should depend on events actually being delivered, not on elapsed time.

Today OnlyAnotherLanguageRetranslates spins the event loop for 50 ms with a condition that never becomes true. It does this just to let the language change's queued events arrive before comparing probe.changes. OpenGlNoticeReturnsAtOnceWithOpenGl21 arms whenModal with a 300 ms window, runs exec, then spins 350 ms and asserts nothing showed. Both are guesses about timing. A slow runner can miss a late window, which is a false pass, and a fast one wastes time.

The other tests in the suite are moving to deliverQueued and a ShownWindows recorder, so I'll use those here. For the language test, deliverQueued flushes the posted events deterministically. For the notice, a ShownWindows scope records any window that shows while exec runs, and its list must stay empty. exec should still return 1, and showOpenGLExcept must remain the wanted value for each iteration. Dropping whenModal also means a stray window isn't auto-closed. If a window does show, the assertion fails instead of being hidden.